The browser's screenshot tool captures the storage screen and its search results, but not the new sheet for picking a note's parent when moving it. Its look in each appearance therefore goes unreviewed. The screenshot run should also capture that picker for every appearance variant it already shoots.

The screenshot program loops over the appearance variants. For each one it builds a browser fixture, focuses the search field, types "pl", and saves a "search" image with the variant suffix. The parent picker sheet is never opened there, so no image of it exists. The simplest approach is to build the sheet directly inside the same loop body, right after the search shot, and reuse the fixture window's environment. The alternative is to go through the hook that installs it, but that would probably need an action on a note row. Constructing it directly keeps the shot deterministic.

I'll open the picker for own note "child1" with parent "pin2" and first-level flag 1, parented to the fixture window. Then I'll call show() and shoot it under the name "picker" plus the suffix. I need the sheet's header. Whether "child1" and "pin2" exist in the seeded data still needs a check, so that the list isn't empty.